The zip archive wrapper is moving off the wide MkString type: its entry names and file paths become UTF-8 std::string values, and the MkFile dependency is dropped. The repository code that saves and loads snapshots, with their pictures and models, into an archive still passes MkString names and paths, so it no longer fits the wrapper's interface. The repository code should use the narrow names directly. Saving and loading must behave as before: snapshot names round-trip, snapshots that share a picture or model still share one archive entry, and a missing entry is reported the same way.

Today the repository code names every archive entry with an MkString. When saving, `saveSituationImage` and `saveSituationMdlx` turn the snapshot's name into an MkString through `toMk` and hand it to `AddNewFile`. They then record it in `StoredEntries`, whose `byObject` and `pictureByHash` maps hold MkString values. When loading, `LoadBudget` caches pictures and models in maps keyed by MkString. `readEntry`, `loadPicture` and `entryHolds` take MkString names, and the archive is opened with `MkString(temp.c_str())` or `toMk(fileName)`. None of this fits a `ZipArchive` whose `Open`, `FindFile`, `AddNewFile` and related calls take `std::string`.

The simplest fit is to make `std::string` the repository's internal currency for entry names too. The caches, the `StoredEntries` maps and the helper signatures all switch to `std::string`, so each lookup goes straight to the archive with no conversion. On save, the entry comes from `situation->name().toStdString()`, which I take to be UTF-8. The archive stores names as UTF-8, so that matches. Opening uses `temp` directly and `fileName.toStdString()` on load. One alternative is to keep MkString in the repository and convert at every archive call. That would scatter conversions and keep MkString as map keys for no benefit, so I'm not doing it.

The one place MkString has to stay is the XML index, because `XmlElement` attributes are read and written as MkString. On load I keep the attribute value under its own name, `stored`, and derive the archive name with `XmlToUtf8`. The snapshot's own name is still set from `stored` through `toStr`, as before. The blank test still runs on `stored.IsBlank()`, so a blank attribute is refused exactly as now, and only the `FindFile` lookup and the cache keys use the UTF-8 form. On save, `shareEntry` gets a `std::string` and has to write it back as an attribute. I build the MkString with `MkString(entry.c_str())`. Whether that constructor reads the bytes as UTF-8 needs a look, because a non-ASCII shared name must come back through `XmlToUtf8` as the same string that `FindFile` knows.

A few edge cases. Model and picture sharing depends on two things lining up: the name saved into `byObject`, and the key the loader later looks up in `budget->models` or `budget->pictures`. Both are now the UTF-8 form, and the loader derives its key from the attribute, so the round trip through XML is what has to be lossless. The missing-entry paths are unchanged. An image whose entry is absent still marks the budget damaged and reports `EntryMissing` with "Image data not found in file". A missing model still returns silently. A failed open still shows up through the `INDEX_ENTRY` lookup.

Beyond this file, the wrapper itself changes. `storedName` now only swaps backslashes for slashes, and `ZipMemFile::Save` writes with stdio. Its other callers, such as the OpenXML package code and the format sniffing, move to narrow names alongside this. I should check the remaining callers of `toMk` in this file, since some may become unused, and check the `INDEX_ENTRY` constant against the new `FindFile` parameter type.

A test should save a repository with several snapshots, including two that show the same picture object and two that share one model. At least one snapshot name should hold non-ASCII characters. After reloading, the test should check that the names are identical, that the shared snapshots still point at one entry and one model, and that the picture bytes match. A second case should remove an image entry from the archive and check that loading reports `EntryMissing` and marks the load damaged.